The Julia-constant test fetches the same constant twice per index, once for the real part and once for the imaginary part, which makes the long assertions hard to read. It should look each constant up once per index and keep the same bit-exact checks against the oracle tables.

Right now ConstantsAreTheWrittenDecimals loops k from 0 to 9. For each k it calls render::JuliaConstantAt(k) twice, takes .re one time and .im the other, and compares each bit pattern to oracle::kJuliaRe[k] and oracle::kJuliaIm[k]. The test is correct. The trouble is how it reads: two very long lines that repeat the lookup. Alongside this I'm cleaning up the renderer, where JuliaLoops drops its Bands and Parity helpers and uses the Banded and Odd factories directly. Tidying this test fits with that.

I'll bind `const render::JuliaConstant& c` once per iteration and compare c.re and c.im. Binding a reference instead of copying assumes JuliaConstantAt returns something that lives long enough, so I should check its signature; if it returns by value, the const reference still extends the temporary's lifetime. The comparisons stay on bit_cast<uint64_t> so the test still pins exact bits, including signed zero. The `<< k` messages stay too.